When a database update is cut short, for example by unplugging the device mid-programming, the device already carries today's install stamp. Readouts then report today's database as if it were installed, and the next update treats it as current. The readout and the JSON export should instead say that the installation was interrupted and that the database needs updating again.

Today DatabaseInstalled builds a date from DB_Year, DB_Month and DB_Day in the EEPROM, and DatabaseInstalledLine turns that date into a line naming the loader program and version. The device writes that stamp before programming begins, so the EEPROM alone cannot tell a finished install from one that was cut off. The only party that knows is the program that started the install and never finished it. I therefore want PelkorFacts to carry an optional date, unfinishedInstallation, for an install the program began on this device and did not complete. Where it is recorded and cleared still needs a look in the update path. DatabaseInstall gets a finished flag, true when that date does not equal the stamp. The date comparison means an older unfinished record does not taint a later good install. Both functions take the date as a defaulted optional parameter, so existing callers keep compiling. The information line and the JSON "finished" field pass facts.unfinishedInstallation through.

When the stamp is unfinished, DatabaseInstalledLine returns a translatable message giving the ISO date and asking for a new update, in place of the usual line. A test should start an update with slow answers, unplug during "Programmerar...", replug, and check two things. The information readout must give that message with today's date. The next update must not ask the once-a-day question, because its default answer would keep the half-written database.